A stop asked for while a run is still starting only reaches the run through the controller's private host wrapper, so any job that is not a Search, Replace or listing cannot rely on it. Stopping should work for every job the controller runs, including a stop asked for before the run has cleared its own stop flag.

Today RunController gives the driver a StopRelay instead of the GuiRunHost. The relay's pump() calls m_driver.RequestStop() when m_stopRequested is set, then forwards to the host, whose own pump() does nothing. The relay exists because a run clears its stop flag as it starts, so an earlier stop would be lost. I want the driver to talk to GuiRunHost directly, and the controller to start generic jobs, so the re-apply logic has to move into the host. beginRun() will take an applyStop callback and reset an atomic m_stopAsked. stopQuestions() sets it, and pump() calls applyStop while it is set.

The flag is atomic because pump() runs on the run's threads once per block or file, without the lock. endRun() clears the callback once the thread ends, so a stale lambda capturing the controller is never called. It is needed both in onThreadFinished and the destructor. A test should show that a stop requested before the worker clears its flag still ends the run, and that pump() with no stop asked does nothing.